The upload tests build host paths for the code under test with native path strings. On Windows those use backslashes, while these tests also write paths with "/" by hand, for example folder items that end in "/" and expected messages built as one + "/a.txt". The two forms do not agree, so the same checks can behave differently on Windows than on POSIX hosts. I want every host path a test passes in or compares against written in one portable form, so the suite behaves the same on every platform.

In the card-path refusal test, the lambdas hand `UploadItems` and `UploadFile` a path made with `(pc / "LONGNAME.TXT").string()` or `(pc / "A.TXT").string()`. The final check builds the `written` list with `fs::relative(entry.path(), host).string()`. On POSIX `.string()` already uses "/", but on Windows it gives the native backslash form. Other tests in the suite mix these converted paths with text spelled with "/", such as `AsFolder(...)` items, `folder + "/"`, and expected messages like `one + "/a.txt"`. A test that joins a native string with hand-written "/" text, or compares it with such text, only holds where the two forms agree. That makes Windows the probable odd case.

I switch every such conversion to `generic_string()`. That gives the "/" form on every platform and matches what the tests already write by hand. The other choice would be to build the hand-written pieces with the native separator. That would touch many more expected strings and make them harder to read, so I prefer to bring the conversions into line with the literals. I apply this in every upload-related test file, not just this one: the folder, stop, conflict and name-check tests all have the same `.string()` calls on host paths, including one that fills the expected replace-question text. The card-side paths like `deep + "\\"` and "zq:\\GAME\\" stay as they are, because they name places on the card, not on the host.

I still need to check how the name-check test behaves on Windows when the character under test is itself a separator. I also need to make sure `AsFolder` gives the same generic form. The tests' expectations stay the same: the `written` list is still only "A.TXT", and no 0xA0 command is seen.